When the fastest route rides a train on a network that has no fare data, the result should show the fare as 「運賃  不明」, never as 「0円」. The line name, such as 東急線, should still appear. The warning on stderr today only says "the fare is unknown". It should name the two stations and the network code, so anyone reading it can tell which lookup failed and what in the data needs fixing.

The unknown-fare test currently sets every amount in FAREF.KV4 to 0, runs fastest 東京→上野 at 9:00, and checks four things: status 0, no " 0円" in the output, "運賃 不明" is shown, and stderr contains "the fare is unknown". That covers only a zero amount. It does not cover the more likely case where no fare exists at all because the train belongs to a network with no stations. It also says nothing about what the warning names. I want the warning to read "no fare from 東京 to 上野 on network 70: the fare is unknown". That needs the fare lookup and warning code to carry the station names and network code, which still needs a look wherever the fare is resolved.

For the test, I will corrupt Train.kv4 rather than FAREF, setting trains[1].networkCode to 70, which has no stations and so no fares. I move the departure to 9:08 so the route takes that train. The check for "東急線" in the output confirms the route really uses it, so the fare check is not passing by accident. I need to confirm that trains[1] is the train chosen at 9:08 from 東京. The includes change from FareFFile to TrainFile, and the comment should describe the new case. The test still requires status 0, no " 0円", and "運賃  不明".